When the program quits, the serial link is simply dropped. If auto-information was switched on, the radio keeps streaming status reports to nothing. On exit, the radio should be left as it was found: auto-information switched back off before the port closes, without exit hanging on a stuck line.

Today ComLink::close() takes the mutex, counts the close, and resets device_ if one is open. Nothing is sent to the radio first. So an AI setting that we turned on stays on after we leave. I'm adding a separate exit-time close rather than changing close(), because close() is also used for ordinary disconnects, where no command should go out. The caller decides whether AI was ours to switch off. When it was, "AI0;" is written under the same lock. Resetting the device right away could throw away bytes still queued, so after a full write I poll clearErrors().outQueue every 5 ms until it is empty or drainLimit runs out. That means a jammed line delays exit only by a bounded time.

A short write skips the wait entirely. The no-device case still returns false and counts the close, exactly as close() does. The header needs <chrono> and the source needs <thread>. Tests should check three things: the exact four bytes are written only when asked, the port closes even when the queue never drains, and closes_ increments in every path.